Fallback font lookups ask fontconfig for its current configuration without coordinating with anything else. Now that the configuration may still be loading on another thread when a fallback is needed, these lookups must wait for that load and use the same configuration as every other font lookup, not start one of their own.

The fallback builds a pattern from the base font's family, weight and slant. It then calls FcConfigSubstitute with a null configuration, which means fontconfig's current one, and goes on to match. Font configuration is now loaded up front, possibly on its own thread, and installed with FcConfigSetCurrent. If a fallback lookup runs before that finishes, fontconfig's implicit FcInit could load a second, full configuration in parallel. It could also read the current one while it is being replaced, so fallback answers might disagree with what the resolver reports.

I want the fallback to go through the shared font resolver's configuration lock, the same one the resolver uses. I take it as a scoped std::unique_lock just before the substitution, so it covers the matching that follows too. Calling ResolveFontFile instead is not an option, because fallback works per base font rather than per key. I still need to check that nothing called while the lock is held takes it again, since that could deadlock. A test should run a fallback lookup while the configuration is still loading and expect the same face as a lookup made afterwards.